The item tests build an Animal by making a temporary folder, writing a file and opening a stream on it, just to parse one line of text. That is noise that hides what each test checks, and it is repeated across test files. Tests should build an object from a text string directly.

Today the AnimalGivesNoStaminaAndADoubleStrengthPush test makes a TempDir, calls writeFile("animals", ...), opens an std::ifstream on that file and passes it to the Animal constructor. The Mirl fruit test does the same thing inline, and the save-record tests do it through their own readRecord helper. The folder and the file exist only so there is a stream to hand to the constructor. Parsing does not need a file, so a shared readFromText<T> helper can take the text and hand back the object in one call. I keep the test's expectations as they are, so it still checks the name, the stat amounts and the push values.

With that, the test no longer needs TempDir here, because nothing touches the disk. readFromText<Animal> has to build the object straight from the string. It probably uses a string stream, but I still need to check where the helper is defined and how it is written. The other test files are moving to the same call, which keeps them consistent. The test itself pins down the same parsed values as before, so this is a pure refactor of setup.